Sources currently include project headers by bare filename ("PermissionManager.h", "Log.h"). That only works while every source directory sits on the include path, and it hides which component a header belongs to. Includes should name their component, such as captioning/ or base/. Formatting should also be consistent across the tree, following one house style for braces, continuation indentation and wrapped operators, so that later reviews show only real changes.

The permission manager includes "PermissionManager.h" and "Log.h" as bare names. It therefore depends on a flat include search path. Its header and the service headers do the same with PermissionService.h and PermissionState.h. I am qualifying each include with its component. The permission pieces and the view model go under captioning/, and Log, BundleInfo, Published and ObjectWillChange go under base/. Test helpers such as FakePermissionService.h and LogCapture.h, and the generated BuildInfo.h, stay bare, because they live beside their users or in the build output. Keeping a flat search path and only reordering would be less work, but it keeps the ambiguity. The build's include directories probably need a look so that captioning/ and base/ resolve from one root.

In the same pass I am applying the formatter style used everywhere else. The short constructor's initializer list moves onto the signature line, with an empty { } body on the next line. Wrapped call arguments get one continuation indent. A broken assignment puts the = at the start of the continuation line. Braced initializers get inner spaces. None of this changes behaviour. The speech and screen request paths still map status and post to the main thread as before. The existing permission and logging tests only need their include paths updated and should otherwise pass unchanged.